Some of our Qt option dialogs (sequence load and save options, new image size, texture export) have a Cancel button without the Alt+C keyboard accelerator. The scale, resize canvas, max size, animation, font texture, mask bias and rename dialogs do have it. Every form dialog that ends in OK and Cancel should behave the same: the same button row, the same "&Cancel" label with its mnemonic, and true only when the user accepts. Keyboard users should not have to guess which dialogs respond to Alt+C. Future dialogs should get this behaviour without anyone having to remember it.

This file has a private helper, runForm, in its anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel and relabels Cancel as "&Cancel" so it gets a mnemonic. It connects accepted and rejected to the dialog's accept and reject, stacks the form above the buttons in a QVBoxLayout, and returns whether exec() came back Accepted. The prompts file next to it has its own anonymous-namespace helper, runDialog, with a doc comment saying the same thing and a body that matches almost line for line. The one difference is that runDialog never touches the Cancel button's text.

That difference is the bug. The two copies drifted apart. Dialogs built through runDialog (sequenceLoadOptions, sequenceSaveOptions, newSize, exportTextureOptions) show whatever default text Qt gives the Cancel button, and probably have no Alt+C accelerator. The dialogs in this file do have it. The cause is duplication more than any single wrong line. If I only add the setText call to runDialog, the two copies stay separate and will drift again the next time either one is edited.

So I want one shared helper, runFormDialog, declared in the shared Qt header next to qtEightBitText and qtFilterList, and carrying the existing doc comment. I will define it in the prompts file by taking runDialog out of its anonymous namespace, renaming it, and adding the "&Cancel" line. Its other helpers, such as spin, stay private, so the anonymous namespace reopens right after it. This file then drops runForm and calls runFormDialog everywhere: maxSize, scaleSize, resizeCanvas, animMasterOptions, fontTextureOptions, maskBias and renameItem. I considered a small dialog base class, or a helper that builds the whole QDialog. Both would change how every call site creates its dialog and window title, and they gain nothing over a free function with the same signature as the two helpers already have.

A few supporting edits go with this. The header needs forward declarations of QDialog and QFormLayout, because it only takes a reference and a pointer. The prompts file needs QPushButton included, because button() returns a QPushButton pointer and calling setText on it needs the complete type. This file already used that call, so its includes should be fine, though I will let the compiler confirm that once runForm is gone. The name runFormDialog becomes visible outside its file, so I should check that nothing else in the project already defines it.

Behaviour at the call sites should not otherwise change. The helper still returns true only on Accepted, so closing the window or pressing Escape still counts as a cancel. In scaleSize and resizeCanvas, an accepted dialog with an invalid size model still returns nullopt through the existing short-circuit check. The layout is still created on the dialog, which takes ownership of the form and buttons as before.

For a test, I would open one dialog from each former helper, for example newSize and maskBias, with a timer that inspects the button box. The test should check that the Cancel button's text is exactly "&Cancel" in both, that clicking OK makes the prompt return a value, and that clicking Cancel or rejecting makes it return nullopt or false. That pins down both the shared label and the unchanged accept and reject behaviour.